The data-order check (code 555) is supposed to name every record whose fields are out of order, and, once per file, the first record that is out of place. Today it can stay silent about that first out-of-place record. A record of unknown kind that only has fields out of order still counts as "already reported", so a later record that really is out of place never gets named. The check should report out-of-place records only on the basis of real placement. Some unused scan data can also go.

In `dataOrder`, every record gets a `kind`, and `stage` holds the highest kind seen so far. The outer condition lets in records with fields out of order and records with `kind >= 0 && kind < stage`. Inside it, the code reports when nothing has been reported yet or when the fields are out of order. Then it sets `reported = reported || kind < stage`. That update lacks the `kind >= 0` guard. A record whose kind is negative (unclassified) still has `kind < stage` as soon as `stage` is non-negative. So if that record also has fields out of order, it gets through the outer condition and sets `reported`. The first real out-of-place record after it is then suppressed.

I'll name the placement test once, as `outOfPlace = kind >= 0 && kind < stage`, and use it both for the report decision and for updating `reported`. A record is then reported if its fields are out of order, or if it is out of place and no earlier record was. Only a real out-of-place record sets the flag. This also drops the nested condition, which repeated `!fieldsInOrder` and made the rule hard to read. A comment will state the once-per-file rule.

A test should use one file that has a record with a negative kind and out-of-order fields, followed by a genuinely out-of-place record. Both must be named under 555. A second genuinely out-of-place record must still not be named.

Separately, `ScannedField::tag` and `ScannedFile::path` are filled in but probably never read. I'll remove them along with their assignments and the now-unused `<cstring>` include. I still need to check that no other code uses those members.